On a machine without a desktop, such as the offscreen platform the tests use, songs in the file lists get only the generic standard pictures and not the installed theme's icon for their file type. A song like SONG.MID should show its type's theme icon even with no desktop running.

Today systemSources() only names Adwaita as the fallback theme when no fallback is set. With no desktop, Qt names no theme, or only hicolor, and probably never searches the system's icon folders at all, so QIcon::fromTheme for a MIME icon name comes back empty. A song then drops to one of the standard indices below kStandardCount. Setting the fallback name alone does nothing if the folders holding Adwaita aren't on the search path.

So I add every "icons" folder that QStandardPaths finds under the generic data locations to the theme search paths, skipping any already there. I name hicolor as the theme when none is set. I set Adwaita as the fallback when the fallback is empty or is just hicolor. A desktop's own theme and paths still come first because I only append to them. The test in theSystemsFileTypes should require SONG.MID to map to an index at or above kStandardCount.